The core message service is hard-wired to the widget dialogs. Any program that uses messages, including a plain logic test, must link the whole UI. Core should stand alone: it should use the widget dialogs wherever they are linked and otherwise stay quiet, showing nothing and answering no.

Today Messages() returns the installed service, or else calls WidgetMessages() directly. That forces core to include the widget header and drag in the dialog units, so the widget service cannot move out into the ui layer. I want core to know nothing of widgets. So I add a second atomic slot holding a function pointer for the default. Messages() tries the installed service, then that function, and if neither is set it returns a static TScriptedMessageService that is silent. The ui unit registers its default from a static initializer before main. I register a function and not an instance so the widget service is still built lazily, at first use, once QApplication exists.

One edge case is the static linker dropping that unit when nothing references it. The build should name an extern "C" anchor symbol to keep it. Init order among statics needs a look: a message sent during static initialization might still go to the quiet service. SetMessageService(nullptr) now falls back to the default, and the header comments should say so. Tests should check three things: without ui linked, Messages() is quiet; with ui linked, the widget service is the default; an installed service overrides both.